ToLowerAscii treats 0x80 and 0xFF as lead bytes of a double-byte character, so it leaves the letter after them uppercase. Only 0x81–0xFE lead a pair. Lowering should follow the same rule as the rest of the text handling, so that names compare consistently.

Today the test checks only one string: that the byte after a real lead byte stays as it is even when it looks like a capital. The related tests in the font, rich text, renderer and caption code all state the same rule. A pair starts only at 0x81 through 0xFE, and 0x80 or 0xFF is a single character. ToLowerAscii probably checks for "high bit set" and not for that range, so after 0x80 or 0xFF it skips the next letter. The fix is to test the exact range in ToLowerAscii, matching the other helpers, rather than adding special cases for the two stray bytes.

I am turning the single check into a table of input and expected output so that more cases fit. The cases are: the existing lead-byte case; 0x80 and 0xFF each followed by a capital, which must be lowered; and a string with an embedded NUL, "A\0B". That last one pins down that lowering stops at the NUL and does not walk the whole length. Under that expected result the B after the NUL stays uppercase, which I need to check against the current implementation.